The walker stops every scan at a fixed entry ceiling, even when the user asks for more or for no limit at all. Large disks come back truncated on machines with plenty of memory, while a small container can still run out of memory before it reaches the ceiling. Any limit the user gives should be honoured as given, and "no limit" should mean every entry. The real stop should come from the memory the process can still use. It should keep what was walked and say plainly why it stopped. Scanning a whole volume should also report progress against an estimate of its size.

Today `clamp_entry_limit` handles the entry limit. It turns 0 into `kMaxEntries`, also lowers 5000000 to `kMaxEntries`, and leaves small limits such as 7 alone. So every scan runs under a fixed cap. A user who wants all entries, or asks for millions, cannot get past it. The cap also knows nothing about the machine. On a big workstation it cuts the walk short for no reason. In a tight control group it may still be too high to protect the process.

I want to replace the cap with two parts. `effective_entry_limit` maps 0 (and UINT64_MAX) to an internal "everything" value, `kMaxWalkEntries`, and honours any other limit exactly, 5000000 included. The actual guard is memory. `WalkOptions` carries a `platform::MemoryBudget`: the room the process can still take, what kind of limit set it (machine or control group), and what each walking thread holds back. The walker keeps a fixed reserve, `kMemoryReserveBytes`, and stops once the tree's growth plus the per-thread reservations would eat into it. I could raise the constant or sample resident size while walking, but neither gives a deterministic test. A budget passed in through the options lets a test describe the room exactly, and production code can fill it from the machine or the cgroup.

A memory stop should behave just like the entry limit. It sets `truncated` and `limit_reached`, records exactly one `kLimitExceeded` error, and keeps the partial tree. The message names the entry count and the room in readable units. For example, 12670154342 bytes reads as "11.8 GB", and the message tells the user to scan a smaller folder or close other programs. There is a second ceiling on name storage: names are held in at most 4 GB per scan. Hitting it also needs its own sentence, one that reports the entry count. Both messages get their own helpers so the walker and the tests share the wording.

The edge cases follow from that. Zero room stops at once, and so does room below the reserve. Room just above the reserve stops partway, and per-thread reservations can tip that same room into an earlier stop. Generous room must walk everything with no error. After a stop, the index built from the partial raw data must stay consistent: folders plus files equal the counted files and folders plus the root. With a small room the walk should still get well into the tree, not give up after a handful of entries.

For progress percent, the scan job needs a size estimate. `volume_estimate` gives the used entries and used bytes of a filesystem, but only when the path is that volume's root. Below the root the counts would describe the whole volume, not the folder, so it returns nothing there. The scan job's progress code probably consumes this and still needs a look to make sure the percent never goes backwards.

The tests should pin down the new `effective_entry_limit` mapping and a table of budget cases on a tree of 40 folders of 500 files. Each case checks the truncation flags, and each truncated one also checks the exact stop message and index consistency. I also want a test of both message sentences, and a private tmpfs mount holding 10 folders of 10 files each. On it the estimate must report 110 entries and at least the written bytes, and nothing for a subfolder. The test file now needs `<fstream>` and the scan-job header. I'll also sort `<fcntl.h>` into the standard block.